Skinning controls is fragile today. A skinner swaps a control's message handler by saving the old one and putting it back on detach, so two skinners removed in the wrong order silently drop one another, and a skinner owned by the control is freed only after the control is half torn down. Skinners also lack the basics: reliable mouse enter and leave, bounds that follow user moves and sizes, re-creating a window for new styles, and saving and restoring a control's colour. Stacked skinners should attach and detach in any order without breaking the chain.

Right now WindowProc is a std::function over TMessage. The documented idiom is to copy it, install a lambda that calls the copy, and assign the copy back when detaching. Standard window classes are subclassed by hand: def_wnd_proc_ holds the previous WNDPROC and StdWndProc serves as both the framework window procedure and the subclass procedure. TComboBox does its own subclassing of the edit part with a window property, a raw WNDPROC and its own exception handling.

The save-and-restore idiom only works when hooks leave in reverse order. If skinner A hooks, then B hooks, then A detaches, A writes back the handler it saved and B's handler vanishes from the chain while B still thinks it is installed. A std::function can't be compared, so nothing can even detect this. Destruction makes it worse. Owned components are freed by TComponent's destructor, which runs after TControl's. A skinner detaching at that point touches a control whose parent link and window are already gone.

So I want a message handler that is an object plus a member function, bound with TWndMethod::Bind and comparable with ==, and a hook object that installs itself in front and calls the previous handler. The control keeps one link per hook in hook_links_. When the top hook leaves, WindowProc goes back to its previous handler. A hook that leaves from lower down can't be cut out without breaking the one above, so it stays as a pass-through. UnchainHook then frees the pass-throughs a top removal uncovers, unless the top link's own call is still running. Each link counts its running calls, so a hook removed from inside its own handler keeps the link alive until the call returns. When the control dies with hooks still attached, ~TControl clears each hook's link and previous handler, and releases links whose calls are running rather than freeing them. ~TControl now calls DestroyComponents first, and TComboBox's destructor does too before removing its edit subclass. I'm keeping the "only LIFO detach" rule out: skinners are attached by independent code and that rule can't be enforced.

The window level gets the same treatment through a TSubclass member replacing def_wnd_proc_. StdWndProc becomes only the framework classes' procedure, and DispatchToControl routes every window into WindowProc. The combo edit part becomes a member handler calling edit_subclass_.CallPrevious, and its prop, raw WNDPROC and catch go away. RecreateWnd destroys and recreates the window with the children, so subclasses of the old window end with it. t_creating has to be saved and restored across nested creation from a hook.

The rest is what skinners need. I'm adding mouse tracking: a flag per control, TrackMouseEvent-style leave tracking, and a graphic child under the mouse, so CM_MOUSEENTER and CM_MOUSELEAVE arrive reliably. WM_WINDOWPOSCHANGED will read bounds back, and AlignControls becomes virtual with a virtual AlignRect. SetVisible realigns aligned controls. For colour, SaveColour and RestoreColour pair the colour with ParentColor. TakeParentColor sends CM_COLORCHANGED, which SetParentColor did not do before. TWinControl overrides ColorChanged, probably to drop its brush. A few more CM_/CN_ constants get added. FW_CLASS_INFO replaces the hand-written StaticClassInfo/ClassInfo pairs here and in derived controls. TMessage leaves this header, probably into wnd_method.h, so includes elsewhere need a look.

Tests should cover several cases. Removing hooks out of order keeps the remaining one working and eventually restores the original WndProc. Removing a hook inside its own handler doesn't crash and still reaches the previous handler. Destroying a control with hooks attached leaves the hooks safely inert. An owned skinner sees an intact control and window while it is being freed. Combo edit keys still reach OnKeyDown. Enter and leave fire once each. A window moved by SetWindowPos updates Left, Top, Width and Height. RecreateWnd brings the children back. Restoring a saved colour with ParentColor set follows the parent again.